Several sources, including the DXF chain-drawing writer, its export tests and the export menu with its tests, don't match the project's clang-format style. Running the formatter over them rewrites includes, constructor initializer lists, brace tables and long lines. Anyone who formats a file they touch picks up unrelated whitespace churn, which makes real changes harder to review. These files should be left exactly as the formatter would write them, with no change in behaviour or output: the same DXF bytes, the same CASS, CSV and workbook contents, and the same menu texts.

The DXF writer has drifted from the formatter's layout in several places. The standard includes list `<system_error>` before `<numbers>`, which breaks alphabetical order. The continuation rows of the `kLayers` table sit one column short of the opening brace. The `ChainDxf` constructor packs four initializers onto one line. Several statements run past the column limit, which is probably 100: the `pointWithName` call in the known-points loop, and the `writePolyline` call and the vertex loop in `closedPolyline`; the `writeLayer` and `writeLinetype` calls and the long note pushed for the ELLIPSES layer are wrapped differently from the formatter's layout. All of this is whitespace or include order. None of it changes meaning.

These files were likely edited by hand without the formatter run afterwards. So the fix is to run clang-format with the project's configuration and accept its output, not to hand-tune each spot. Hand-tuning tends to produce a third layout that the next formatter run rewrites again. Where the formatter's choice looks a little odd, I take it anyway. Examples are wrapping `writeLayer(` right after the parenthesis, and breaking the Chinese message concatenation at different `+` operators. A tree that is stable under the formatter is the whole point of the change.

The same pass touches other files. In the export tests, string literals written as adjacent pieces, such as the GBK bytes followed by "3" and the "A\xFF" followed by "B" case, get split across lines. I have to confirm they stay separate literals. Joining them into one literal would make the hex escape swallow the next character and change the bytes under test. The formatter only moves whitespace between the pieces, so the concatenation still yields the same string. In the export-menu tests, the formatter moves "ui/export_menu.h" to the top as the main header, followed by a blank line. It also removes the blank line between `<gtest/gtest.h>` and `<unistd.h>` in the other test file. That changes include order, so I should make sure no header there relies on something pulled in earlier. The export menu's own source gets the one-initializer-per-line layout and a rewrapped `suggestedFile` return.

I also need to check that no string's content changes, especially the long Chinese messages in the DXF notes and the dialog texts. If the formatter's width rules around multibyte characters lead it to re-split a concatenation, the pieces must still join to exactly the same text. Splitting at `+` between existing literals is harmless. Splitting inside a literal would not be, and clang-format can do that with its default settings, which is worth confirming in the configuration.

Nothing else should have to change. There are no new identifiers, no changed signatures, and no behavioural differences. The `drawn` swap of X and Y, the layer colours and line types, the dash pattern, and the closed-polyline flag all stay as they are.

For testing, the existing suites are the check. The DXF, CASS, GBK encoding, workbook and export-menu tests should pass without edits to their expectations, since output is unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps the tree clean for the next edit.